The toolkit keeps its state in many separate function-local statics and file globals spread across its sources. This includes images, widgets, windows, fonts, dialogs and test seams. Nothing can see, reset or tear down that state as a whole. The goal is one owner for all of it, so the toolkit's lifetime and tests can be handled from a single place.

In this image source, State() returns a function-local static ImageState. That struct holds the map of decoded ImagePixels and a nextDynamic counter, which starts at kFirstDynamicImageNumber (0x100000). Most other toolkit sources follow the same pattern: widgets, windows, fonts, editors, dialogs, notices and system values, while the write-limit seam and the text-layer flag are file globals. Each sits in its own static and lives until process exit, so nothing resets it between tests. I could add a reset function to each file, but that grows one entry point per file. Instead, I move the struct and its constant into a shared toolkit_state header and have State() return ToolkitSubsystem().images. Callers keep using State() unchanged.

The starting number and the rule against reusing numbers have to stay as they are. The comment explaining both moves along with the constant. Whether the lazy Png handler setup in EnsurePngHandler also needs resetting still needs a look. A test should check that dynamic numbers still start at 0x100000 and are never handed out twice. If the subsystem gets a reset, a test should also check that reset empties the image map.